The e-invoice export still treats money as floating-point numbers. It rounds to two places at almost every step and checks its own totals within a fudge tolerance. The amount type is moving to exact cents, so the export has to follow. Line amounts, tax per category, the header totals and the advance payment should be exact cent sums that add up without rounding. Credit notes still state positive amounts. The unit net price must keep its four decimal places, especially for gross-priced positions whose per-unit net share falls between cents.

Right now `modell` fills the invoice model with `EuroType` values built from doubles and scaled by the double sign `vz`. A credit note, where the end sum is below zero, gets every amount multiplied by -1.0. At the end every total goes through `Runden2()`: summeZeilen, zuschlaege, steuerbasis, steuer, brutto, bezahlt, faelligBetrag, and each category's basis and tax. `regeln` then re-rounds its own sums before comparing them. BR-CO-17 accepts a category whose tax is off from basis × rate by up to 0.011 on the double value. `betrag` prints through `QString::number(...Runden2().wert(), 'f', 2)`.

The amount type now holds whole cents. Other code builds it with `ausDouble`, `ausCent` and literals like `0.29_eur`, and defaults to zero. So the rounding calls and the double constructors no longer fit. There is also one real conflict. `XZeile::preis` is a unit price that CII writes with four decimals as ChargeAmount. For a gross position it is `|netto / menge|`, which is generally finer than a cent. Kept as a cent amount, it would be cut to two places and the written ChargeAmount would be wrong. So I make `preis` a plain double and say why in a comment. BR-27 then compares against 0.0, and `zahl(z.preis, 4)` takes it directly. The other line fields (rabatt, basis, netto) stay cent amounts with default initialisation.

For the sign I could keep multiplying by `vz`, but that would send every cent amount through a double and back. Instead a small `positiv` lambda negates the amount when the invoice is a credit note, which is exact. `vz` and `preisVz` stay doubles because they only scale the quantity, and `menge` is a double anyway. The gross branch reads the net value with `alsDouble()` to get the four-place unit price. It keeps the guard for `p.menge != 0.0`, so a zero quantity still gives a price of 0.0 rather than a division by zero.

Because sums of cent amounts are exact, the totals become simple sums with no re-rounding. The checks in `regeln` for BR-CO-10, 13, 14, 15 and 16 become plain equality, which is stricter and now correct. BR-CO-17 still has to allow one cent: a key's tax is figured on its sum, and gross positions are worked backwards from the gross amount. The tolerance becomes `abs() > EuroType::ausCent(1)` instead of the double 0.011. The target value `soll` comes from `x.basis.prozent(x.kat.satz)`. I still need to confirm that this rounds half away from zero to the cent the same way the old `Runden2` did. Otherwise borderline categories could move across the one-cent line.

Around the edges, `betrag` should use the type's own text with a decimal point (`getText(EuroType::TextPunkt)`). I need to check that this always gives two decimals and a plain minus sign with no thousands separator, since the XML needs that. The literal `0.0` passed to `summe` for AllowanceTotalAmount becomes `EuroType()`. The `XSteuer` loop no longer copies and rounds, so it can take a const reference. The steuer(kat) accumulation and the shipping category follow the same `positiv` pattern.

A test should pin down a few things. A credit note comes out with type 381 and all amounts positive. A gross-priced position with an awkward quantity writes a ChargeAmount with four decimals, not one rounded to the cent. The header totals satisfy BR-CO-10 to 16 exactly, with an advance payment included. BR-CO-17 accepts a category whose tax differs from basis × rate by one cent and flags one that differs by two.